Batch runs decode every row's pictures on the thread that prepares rows, so that thread holds up the render workers. Decoding should move to the threads that draw the posters. When a row's picture cannot be decoded, the row should be reported as failed and its remaining posters passed over, not drawn.

Right now RenderPool::Run takes task->pictures, which is already-decoded FieldPictures that PrepareFields read, or kNone when it is null. It passes them straight to RenderThumbnail or RenderPoster. The task's pictures are turning into RowPictures, which hold the row's file bytes and are decoded by the first task that draws them. So Run has to ask for the decoded set itself, through Decoded(&task->failure), before it draws. A null result means a picture failed to decode. In that case the thumbnail is left null, and the poster result is an empty vector, which is how a failure already reads. task->failure carries the problem text back to the caller.

I'm keeping one pictures pointer, resolved up front, so both branches share it and the kNone fallback still applies when a row has no pictures. Several templates draw the same row, so Decoded probably has to be thread-safe and decode only once. That still needs a look. The batch side, through rowSkippedLast_ and SkipRow, has to skip the row's other posters after a failure, and on resume it should pass over rows the record already skipped as a whole. A test should check that a corrupt picture produces an empty result with failure set, that a null pictures pointer still draws, and that a picture shared by several tasks decodes once.